When a command-file line produces no output, the converter reports only "line N: no output written to PATH". It does not name the command file. The reason appears on a separate line, and for some failures, such as an unloadable decoded picture, a failed resample or a failed write, no reason is given at all. Each failing line should instead get a single report in the usual "file:line: message" form that editors and build tools can jump to, with the reason included. An unrecognised command-line option should also be explained after the usage line instead of going unremarked.

Today each stage that fails prints its own message. reportOutputTooWide, reportTempBitmapUnusable and reportPictureRefused each open a fresh line and print a full sentence. convertLine then adds reportNoOutput, which prints "line %ld: no output written to %s" with only a line number. So one failure produces two loosely linked lines, and neither carries the command file's name. In convertRecord, a null g_kept_source, a null result from resampleRotated and a false return from writePackedPicture all return 0 without saying anything. The user learns that the line failed but not why. decodeToTempBitmap also ignores whether makePluginCurrent succeeded.

One option is to pass the command file and line number into every reporter. Another is to return error strings up through decodeToTempBitmap and convertRecord. Both mean changing many signatures, and the stages are already spread across files. I would rather give the diagnostics unit a little per-line state. setReportLine records the file and line and clears the reason. noteLineProblem stores a formatted reason in a fixed buffer of PROBLEM_SIZE. The closing report, reportNoOutput, then prints "%s:%ld: no output written to %s: %s". The first reason noted stands. This matters in decodeToTempBitmap, where a specific complaint such as "cannot decode ...: broken data (3)" is followed by the generic "cannot write %s" on the way out. The generic one must not replace it. The plug-in loader's fixed messages still go out directly through say, without a line feed, as the first text. I will say so in the header.

Some edge cases need care. When commandFile is null, the report drops the prefix, and finishLineReports and reportFatalLineProblem say nothing. When no reason was noted, the text is "no reason known". vsnprintf truncates an overlong reason rather than overrunning the buffer. A line can note a problem and still write its output. finishLineReports reports that case as "...; the output was written all the same" and then ends any open line. In convertRecord I set errno to 0 before writePackedPicture, so a stale errno is not blamed. If errno is still 0 the reason falls back to "write failed". In decodeToTempBitmap, a failing fclose counts as the reason only when the write itself succeeded. pictureResultText turns plug-in result codes into words, and any code it does not list reads as "unknown error".

Other code has to move with this. convertLine gains a commandFile parameter and calls setReportLine, so its callers need updating. reportPictureRefused disappears, so whatever calls it probably has to switch to noteLineProblem, and I still need to check where that is. decodeToTempBitmap must clear the remembered plug-in path when makePluginCurrent fails. A --check mode wants column-level warnings in the same family, so I am adding reportWarning. The argument parser wants reportUnknownOption, which points at --help and at ./NAME for a command file whose name starts like an option.

reportFatalLineProblem covers a run that ends in the middle of a line. The line's reason still gets its file:line report before the program stops. I still need to look at which exit paths call it.

Tests should check several things. A failing line gives exactly one report of the form "CMD:N: no output written to OUT: REASON". The too-wide case carries its width and limit text. A reason noted on one line does not leak into the next. A bad plug-in result shows the first specific reason, not the later generic one. A written line with a noted problem gets the "written all the same" note. With no command file, the unprefixed form appears.